The comments in the plug-in object test file run to two lines each, and they are wordier than they need to be. That holds for the file header and for the notes above the raw-bytes state test and the 32-bit sizes test. Other test files are being trimmed the same way. Each comment should shrink to one line that says the same thing, so the tests read quickly and the style stays consistent across the suite.

The header says the file tests the plug-in object base through the interface a host uses. It lists three points: overrides are reached, state travels as raw bytes in blocks of the object's own, and no exception leaves an export. One line can carry all three: "as a host drives it: overrides reached, state as raw bytes, no exception let out". The note on StateTravelsAsRawBytesInBlocksOfItsOwn says each object frees only its own blocks, and all of them. It ends with a parenthetical about the sanitizer build. I keep that point but phrase it as leaks and double frees showing under the sanitizers. The note on ExportsGiveTheFailureResultForSizesNoContainerHolds drops the contrast with a real size that succeeds. It keeps the facts that the size throws inside the export at 32 bits and that the failure result comes back instead.

This touches comments only. The tests themselves, including the GTEST_SKIP at 64 bits and its message, stay exactly as they are. No test needs to change, and the behaviour each comment describes still matches the code below it. The tests should build and pass just as before.